The comment on the double-click retry in the master-knob gesture test gives only one reason the pair of clicks can miss: a busy machine taking the second press a frame late. The retry also covers the drag case's press just before pairing with the first click. The comment should name both causes, so readers understand why the retry exists.

The "double-click resets" case in MasterKnobSendsWholeGesturesToTheHost retries the click pair up to three times, for as long as param_rows_ stays empty. Dear ImGui pairs presses by the time between the frames that take them. The comment says a failure only happens when a busy machine takes the second press too late. That leaves out a second cause. The "drag 40 px up" case runs just before this one and also presses on the knob. That press may sit close enough in time to pair with the first click of our pair, so the first click is taken as a double click and the intended second one is not.

The loop already covers both causes, so I only reword the comment and leave the code alone. Adding frames between the cases instead would change timing behaviour and still would not cover a slow machine, while the retry handles both. I keep the note that the pair is sent again at most three times, until one is taken as a double click.